Every camera getter has to spell out the output type of the SDK call it wraps, even though the SDK function's own signature already fixes that type. The duplication is noise, and it lets a getter name a type that does not match what the SDK writes. I want these getters written so the type follows from the SDK function itself, for single values and pairs alike. Nothing should change for callers: same return types, values and error reporting.

Today each getter calls readOutput<T> or readOutputPair<T> from sdk_output.h, passing the SDK name, the handle and the SDK function. T restates what the function's out-parameter already declares: KSV_MODE for KSV_GetFanState, uint64_t for KSV_GetSerialNo, structs like KSV_RESOLUTION_LIMIT, and int32_t almost everywhere else. I plan a new header, sdk_value.h, with sdkValue and sdkPair that take the name, then the function, then the handle, and deduce the output type from the function pointer's parameter list. Putting the function before the handle makes it read as "this SDK call on this handle", and the template gets its type from the argument it actually inspects.

I keep the helpers rather than calling the SDK by hand in each getter, because the shared part is still needed: checking the status and raising a ksv_exception that carries the SDK name. The deduced type has to come back exactly, not converted. fanState still compares the result with KSV_OFF. colortype returns KSV_COLOR_TYPE. serialNo must stay 64-bit. resolutionLimit and framerateLimit read struct fields. The pair getters for framerate/shutter and the xfer timeouts return std::pair<int32_t, int32_t>, and those for resolution and max resolution return a Resolution.

Every caller in both camera source files moves over together, so I can probably retire sdk_output.h afterwards. I still need to check that nothing else includes it. I'll also run the formatter over the header, bindings and docstring files it reflows. A test should confirm that each getter's return type is unchanged, for example with static_asserts on the deduced types for the enum, uint64_t and struct cases, and that a failing SDK status still throws with the correct function name.